The zip reader can only parse an archive that is already fully in memory. There is no way to point it at a URL and have entries parsed as the download arrives, and no way to stop such a download partway through. I want `load` to take a URL request and stream the archive, and `close` to stop it. Callers should still get the stream's open, progress, HTTP status and error events, and the usual complete or parse-error outcome. Subclasses should be able to feed bytes from another source in chunks. This matters because large remote archives should not have to be buffered whole before any entry becomes usable.

Today `loadBytes` wraps the whole byte array, runs the parser once, and then dispatches either `rt::Event::COMPLETE` or a `ZipErrorEvent::PARSE_ERROR` with text "EOF". The parser is a state machine (`Signature`, `LocalFile`, `FindDescriptor`, `ValidateDescriptor`, `Idle`) working over an `InputBuffer`. The header already speaks of "no stream open" and forward-declares `rt::URLStream` and `rt::URLRequest`. The stream-holding members and the `canLoad` check probably already account for a stream, but nothing ever opens one.

I intend `load` to return early unless `canLoad()` holds and the request is non-null. It then makes a `URLStream`, sets it to little-endian because zip records are little-endian, attaches listeners, resets the parse state, and starts the request. I am splitting the parsing into a protected pair. `beginStreamParse` resets the lists, clears `streamInput_` and sets the state to `Signature`. `streamBytes` appends a chunk and calls `parse`. The progress handler is then just one producer of chunks, and a subclass can drive the same path from any source. Building a second parser for streaming is the alternative, and it would duplicate the state machine that `loadBytes` already relies on.

Event forwarding stays simple. The complete, open, and both HTTP status events go through `defaultHandler`, which re-dispatches a clone. IO and security errors go through `defaultErrorHandler`, which closes first and then re-dispatches. The progress handler forwards its event, reads whatever `bytesAvailable()` reports, and feeds that to `streamBytes`. Since the handlers are bound with `rt::method(self, ...)` on a `shared_from_this` pointer, I still need to confirm that `removeEventListener` matches a freshly built `rt::method` binding against the one registered earlier. If it doesn't, `close` will leave listeners attached.

There are several edge cases. A listener on the forwarded progress event might call `close()`, so the progress handler has to check `urlStream_` again before reading from it. `streamBytes` ignores chunks once the state is `Idle`, which covers late data after a close. When `parse` throws, I take the message, close, and then dispatch a `PARSE_ERROR` carrying that text only if someone listens for it. With no listener the exception is rethrown, which matches the header's promise. When parsing finishes I close before dispatching `COMPLETE`, so a complete handler can start a new load right away. `close` does nothing without a stream. It sets the state to `Idle`, removes the handlers, closes the stream if it is connected, and clears the buffer. `deleteMe` must tear down any open stream the same way, or a dead reader could keep receiving events.

Outside this file, the header swaps the forward declarations for real includes of `URLRequest.h` and `URLStream.h`. It declares `load` and `close` as public, `beginStreamParse` and `streamBytes` as protected, and the five handler helpers as private. The source needs includes for the HTTP status, IO error, progress and security error event types. The upstream `COMPLETE` from the stream is forwarded as is. I should check whether that can reach callers alongside the parser's own `COMPLETE`, and decide whether that is acceptable.

Tests should go through a subclass that calls `beginStreamParse` and `streamBytes`. Feeding a known archive one byte at a time and in uneven chunks should produce the same entries as `loadBytes` and exactly one complete event. Damaged data with a parse-error listener should produce that event, leave the reader idle, and allow another load. Without a listener it should throw. A chunk passed after `close` should be ignored, and `close` on a reader with no stream should be harmless.